Frequent non-durable saves of the resume index replace the index file every time. On some file systems, freeing the old file waits for the disk through discard or writeback, or flushes the new file first. That stalls the index keeper and, through it, the transfers. Saves that only need to survive the process being killed should not wait on the disk.

Today SaveIndex(false) calls WriteResumeIndexFile(path, Snapshot(), false), which goes through PULIB::WriteFileAtomically. Each save makes a new file and renames it over the old index. So every save frees a file, and freeing can block on discard or writeback while the index lock is held. Making the save non-durable does not help, because the cost is in the create, replace and free, not in fsync. I want a spare file beside the index that I reuse. I write the bytes into it with pwrite and then swap it with the index using renameat2 RENAME_EXCHANGE. After the first save, nothing is created or freed. If the index does not exist yet, the swap fails with ENOENT and a plain rename is enough. Where the spare cannot be opened or the exchange fails for another reason, I fall back to the atomic writer.

The edge cases need care. I never truncate, because that frees blocks too, so a shorter index is padded with NUL and the reader stops at the first NUL. A spare that is a symlink or a non-regular file must never be written through, so it is opened with OpenRegularFile and created with O_EXCL|O_NOFOLLOW. If the write is short, the index is left untouched. Discard and Finish must also remove the spare, and the durable path can probably use the same exchange so the old file is freed outside the lock. Tests should pin down the first save leaving no spare, the names actually trading, a shorter index padded to the old length, a file-size limit leaving the old index as it was, and a planted link not being followed.